The flock equivalence test opens with a loop that checks its own edge constants instead of the flocking code, which makes it longer and harder to read. The tests should stay lean and check only behaviour, with the edge-case coverage kept as it is.

SeedsDenseClustersEdgesAndSmallFlocksMatchBitForBit starts by looping over two std::pair entries: kCloseEdge with 0.09f and kRadiusEdge with 1.0f. For each, it asserts that norm2() equals the edge exactly and that summing the squares in another order gives less than the edge. These are preconditions on the fixture's constants, not on the flock. They are also the only reason the file includes <utility>. I want to drop the loop and that include. The other test files get the same kind of trimming: helpers used in one place are inlined and small related tests are merged.

I am not rewriting the loop in another form, because any check of the constants still tests the fixture and not the code. The trade-off is that if someone later edits kCloseEdge or kRadiusEdge, nothing will flag that they no longer sit exactly on their edge. The comment about pairs resting on the two edges stays, and so does the bit-for-bit comparison. That comparison of the seeds, dense clusters, edges and small flocks is what the test must still pin down.